The voice test fixture launches the app as if it were a first run. That means the onboarding (welcome) window can open alongside the tray popover and sit on top of it. The voice tests should run against an app that has already finished onboarding, so the popover they drive is not covered or disturbed.

Right now the VoiceApp fixture sets environment entries: OLLAMA_HOST pointing at the test server's port, a faked physical-memory size, and the voice hook file. It leaves the temporary home without stored preferences. So the launched app probably sees a user who has not finished onboarding and opens the welcome window. That window may stand over the popover the tests interact with, which would make them flaky or fail.

The simplest fix is to seed the home directory before launch. I'll write a Parvelle::Preferences with hasCompletedOnboarding set to true through ParvelleTest::storePreferences(home.path(), ...). This runs alongside the env setup and before the existing wait on tray_.running(). I'd rather not add a test-only environment switch that skips onboarding, because stored preferences drive the real code path. The seeding must happen before the app process starts, so I still need to check the launch order. A test could assert that no onboarding window appears while the popover is shown.